The vault header pulls in QPixmap and declares a widget-dependent file-icon helper, so every user of the vault code drags in Qt GUI and widget dependencies. The vault's path and image functions should be usable without them, with the widget-bound parts kept separate.

Today the vault header includes QPixmap and declares fileIconPixmap, a GUI-thread-only helper. Its implementation needs QApplication, QFileIconProvider and QStyle. It falls back from the system icon to the style's SP_FileIcon and then to ThumbnailOptions::drawnFileIcon. It scales to int(devicePixelRatio × 120) pixels. That helper is the only reason the vault code touches widgets. Code that only needs vaultThumbnailPath or writeVaultImage inherits the widget dependency for nothing. The same is true of uniqueFilePath and isPathTaken, which sit in FileDialogs.h.

I mean to move the icon helper out into its own FileIcons unit, with its behaviour unchanged, and the path helpers into OutputPaths.h. Deleting the icon helper outright is not an option, since ThumbnailOptions and the tests still call it. Once it moves, the vault header needs only QByteArray, QImage and QString. Every caller has to include the new headers: ThumbnailOptions drops VaultFolders.h for FileIcons.h, and IQExportThread switches to OutputPaths.h. A build check should confirm that the vault code compiles without widget headers. A test should pin down that fileIconPixmap still returns a non-null pixmap of the expected side.